A run can name its own configuration file as an output, and then that file gets overwritten. The configuration is an input to the run just as the data file is. Such a run should be refused before anything is written, with a clear message and nothing touched.

Today runTreskQC refuses only two clashes before opening outputs for writing: an output that is the input file, matched by device and inode, and two outputs on one file. The configuration file at driver.configPath() is read during the run but never compared, so "-c ./tresk.xml -w ./tresk.xml" is accepted and the run writes over its own configuration. I want to stat the configuration path the same way and check each output slot with the same isFile(dev, ino) test, reporting "it is the configuration file". Matching by inode, not by name, catches "./tresk.xml" against "tresk.xml" and hard links. When the path is empty or the stat fails, I skip the check. Unlike the input check, I don't require a regular file.

In the file-safety test table I add a case next to "standard input as output". The run names an input, a keep.wmo output and "-c ./tresk.xml", plus "-w ./tresk.xml"? No: the case has "-w keep.wmo" with "-c ./tresk.xml". That case should pin exit code 1, the exact message "cannot write ./tresk.xml: it is the configuration file", and the file set (kept plus tresk.xml) unchanged after the run.